The analyzer display redraws for every new spectrum frame, and drawing it costs too much. The input trace is drawn as one small filled rectangle per pixel column, which means one draw call per column and one command per column on every frame. Meanwhile the spectrum fill nearby is already drawn as a batch. The input line should look exactly as it does now, including staying hidden where the level sits at the bottom of the plot, but it should cost much less per frame.

Right now drawSpectrum sets kInputLine once and then loops from column 1. For each column it computes y0 from the previous column's level and y1 from its own. Whenever y1 lies above axes.bottom, it calls drawRect for a rectangle one pixelWidth wide. The rectangle runs from the smaller y minus 0.5 to the larger y plus 0.5, clamped to axes.bottom. That is up to columns − 1 separate draw calls per frame. The spectrum fill just above this already goes through context.fillColumns with arrays of tops and bottoms. The input line is really the same shape: contiguous columns of equal width, each with its own top and bottom. So I'll build arrays of length columns − 1 and make a single fillColumns call. Its starting x is firstPixelX + pixelWidth, because the old loop's first rectangle sat at column 1.

The condition that skipped a column has to survive batching. I'll handle it by giving skipped columns a top and bottom both equal to axes.bottom, so they come out empty. I should check that fillColumns really draws nothing for a column whose height is zero. The showsInput check moves out of the loop condition into an outer guard, together with columns > 1. That guard stops the size from wrapping when columns is 0, and it avoids an empty call. A test should compare the output against the per-rectangle path: a flat trace, a trace with steep steps, and columns at the bottom, which must stay undrawn. It should also cover columns equal to 1 and showsInput off.